In inline mode, the display code that moves the cursor by going to the line start and then stepping up or down and right appears twice. It is once in `move_cursor` and once in `place_cursor_after_flush`, and the two copies must be kept identical by hand. The same goes for the signal re-raise helper, which is copied into two terminal modules. Each piece should live in one place with unchanged behaviour, so a future fix cannot reach one copy and miss the other.

`move_cursor` falls back to a carriage return followed by relative moves. It moves up when `row < cursor_row_`, down when `row > cursor_row_`, and right by `column` when `column > 0`, then records the new row and column. `place_cursor_after_flush` writes the same sequence inline in its else branch. I'm pulling that sequence into a private member, `move_from_line_start`, declared next to `move_cursor` in the class. It needs `cursor_row_` as it is before the move, so it has to update the row and column itself, after emitting the moves. `move_cursor` still sets them afterwards, which is redundant but harmless. The faster paths (a same-row `C` move) stay as they are. Both callers should then produce byte-for-byte the same output as before. A test should pin that down: moves up, down and to column 0, where no `C` is written, plus the post-flush path.

The same cleanup applies to `raise_with_default_action`, which is duplicated in the terminal and tui signal code. I'm moving it into the platform namespace and declaring it in the platform header, noting that it is async-signal-safe. Both modules then call it with the `platform::` prefix and include the header.